A `speak` command holds one of the dispatcher's threads for as long as the utterance lasts. It sits on a future until the speaker reports that the speech ended. Long utterances, or several of them at once, can tie up threads that other commands need. The command should answer once the speech ends, or fail with "voice_unavailable" if it could not be spoken, without any thread blocking on it. Invalid input should still be rejected at once, and a completion the speaker drops should still produce an answer.

Today `speak` checks the text and language for NUL bytes and empty trimmed text. It then hands the speaker a completion that fulfils a shared `SpeakOutcome` promise and blocks on `finished.get()`. The destructor of `SpeakOutcome` sends `false` if the completion is never run, so a dropped completion still turns into "voice_unavailable". The cost is that the calling thread waits for the full length of the speech. That comes from binding `speak` with a synchronous handler, which has to return a `Result<Reply>`.

The dispatcher also offers deferred binding with a `Responder`, and the translate-overlay and profile-test commands are moving to it as well. So `speak` should take a `Responder`, answer `invalid_input` straight away, and let the speaker's completion call the responder. It answers `fail("voice_unavailable")` when `finished` is false and an empty `Json()` otherwise. That removes the promise, the future and the `<future>` include. I don't want to keep the blocking wait and just move it to a pool thread, because that only moves the occupied thread somewhere else.

One edge case needs care. The old struct guaranteed an answer when the speaker dropped the completion without running it, and the new comment claims the responder still answers in that case. I need to confirm that `Responder` really answers when its last copy is destroyed, since the lambda only captures it by copy. `stop_speech` stays synchronous. Tests should check that invalid input fails immediately. They should also check that the reply arrives only when the speaker's completion runs, with `false` mapping to "voice_unavailable", and that a dropped completion still yields an answer.